When tsc output is compressed and other tool output follows a diagnostic without a blank-line break, such as another program's lines or a make error, those lines are swallowed as part of the diagnostic's excerpt. They should end the tsc run and come through unchanged, keeping the blank line before them.

In compress_tsc_output_v2, once a diagnostic's header is consumed, the loop keeps consuming every line until ends_continuation says stop. So any line that follows, like "more" or "make: *** [types] Error 2", is counted into the section and lost from the output. A second diagnostic after such a line then gets folded into the first run too. I want only what tsc --pretty actually writes after a diagnostic to count as its continuation: blank lines, indented lines (related locations, the ~~~ marker) and code lines that start with their line number followed by a space or end there.

I'll scan ahead to where excerpt lines stop. If the stop is a foreign line rather than something ends_continuation recognises, I back off over trailing blank lines so the blank stays with the foreign text, consume up to there, and break out of the section. Tests should pin down the consumed count for trailing foreign lines, and that a diagnostic after a make line starts a run of its own. Through apply_advanced_compression, the summary should be followed by the blank line and the foreign lines exactly as written.